Opening or saving a large notes database is slow because the progress bar repaints itself every time its value moves. Reads and writes should redraw it only now and then. The bar must still draw normally when it is shown for printing.

Today ShowProgressBar just forwards to ShowProgress. ShowProgress shows the progress bar over the status bar. QProgressBar::setValue repaints at once whenever the bar grows by a few pixels, so a read or save that reports every per cent pays for a paint on each step. The reporter from ProgressReporter already throttles its own repaint(), but setValue draws anyway. My plan is to turn updates off on the bar while a session job runs, so values still change but nothing paints. The reporter briefly re-enables updates around its repaint() and then restores the previous state. On hide, updates go back on.

Printing shows the bar through ShowProgressBar and relies on its own repaints, so it must keep updates enabled. I therefore add a private ShowBar(show, reporterDraws): ShowProgress passes true and ShowProgressBar passes false. A test should count paint events over 100 reported values, allowing a few. It should also check that a bar shown for printing still paints on repaint(), and that hiding the bar leaves updates enabled.